The device/GUI service class, GuiManager, currently sits in the global namespace alongside everything else. It should live in a `device` namespace so it is grouped with the device service and cannot collide with other global names. Every user, including the backdrop tests, must refer to it there, with no change in behaviour.

This test file builds RotationParallax backdrops from GuiManager objects. It gets a phone through a helper, `device()`, which returns a static GuiManager constructed with `(false, {320, 480})`. The tablet test builds one with `(true, {768, 1024})`. Both spell the type unqualified. Once the class moves into `device`, those spellings stop compiling. So do the RotationParallax create and constructor parameters, its default argument `GuiManager::instance()`, and its `GuiManager::Size` member. The same goes for Camera, BasicLayer, NinjaGame, SkeletonNode and the scroll-list helpers. I would rather qualify each use as `device::GuiManager` than add a global using-declaration, because that would put the name back into the global namespace and undo the point of the move.

One oddity here is that the helper function is itself named `device`. I believe that is fine. The name before `::` is looked up only among namespaces and types, so `device::GuiManager` still resolves even where the function is in scope, including in the test bodies after it. That means I can keep the helper's name and leave its callers alone.

Nothing should behave differently. The existing expectations, such as the tablet street sitting at {384, 660}, should still hold unchanged.